When the incomplete beta ratio goes through bup with a below 1, the first term of the series is formed without scaling. For some large-parameter inputs that term underflows to zero or to a subnormal value even though the later terms, and so the full sum, are ordinary normal numbers. The result is then wrong or comes out 0. Cases such as a = 1500, b = 17.5, x = 0.6 hit this. bup should return the sum correctly whenever that sum is a normal double. The documented accuracy should say that tails below the smallest normal double may still lose digits.

Today bup applies the e^mu scaling (mu near 708, d = e^-mu) only when n is not 1, a is at least 1, and a + b is at least 1.1 times a + 1. In every other case mu stays 0 and d stays 1. The first term comes from brcmp1(mu, a, b, x, y) / a. If n is 1, or that first term is exactly 0, the function returns it. Otherwise it multiplies it by a running sum that starts at d and grows by the ratio (a + b + l) / (a + 1 + l) · x per term. Terms are added unconditionally up to k, and after k only until they fall below eps times the sum.

The gap is the a < 1 branch. There the first term is formed unscaled. For inputs like the new test points, where bup is probably being called on the fractional part of b during a shift, that first term is around e^-763. It is either 0, which triggers the early return, or subnormal, which has already lost digits. Yet each later term can be up to (a + b) x / (a + 1) times larger than the one before, so the true sum can climb back into the normal range. The answer is lost before the loop ever runs.

I do not want to simply widen the scaling condition to every a. For a < 1 the unscaled path is the established behaviour, and it is fine whenever the first term is a normal number. So I compute the unscaled sum first, as today. I only try the scaled route when the terms can rise (n not 1 and a + b at least 1.1 times a + 1), a is below 1, and the unscaled first term is below the smallest normal double, which I get from spmpar. That needs the ipmpar header. In that case I compute mu and d, form the scaled first term and its sum, and use that scaled sum only if it is itself normal and differs from the unscaled sum by more than 1e-12 relative. Otherwise I keep the unscaled value. This way existing results cannot change wherever the old code already agreed with the scaled one.

Running the series twice with different starting d means the loop must be shared. I pull the k computation and both loops into one helper that takes a, b, x, y, n, eps and the starting d, and returns the bracketed sum. I keep the comment about r being unbounded and the min taken before the int conversion. I move the mu/d computation into its own small helper too. can_rise is computed once and drives both the original scaling condition and the new fallback.

The edge cases follow from this structure. n equal to 1 still returns the first term as is. An unscaled first term of exactly 0 no longer returns early; it gives a sum of 0, which then feeds into the fallback check. If the scaled first term is also 0, I return the unscaled sum. If the scaled sum is still below the smallest normal, both are underflow and I return the unscaled one. So tails below about 2.2e-308 can still lose digits or come out 0. The header comment on accuracy for bratio needs to say that rather than promise 14 digits everywhere.

Tests should pin down a few reference points. The main ones are a = 1500 with b of 17.5 and 39.5 at x = 0.6, where the first term falls below the exponent range, and a = 1500, b = 14.5, where the tail sits near 2.5e-306, just above the normal limit. I also want two cases where the first term is subnormal rather than zero: 1200, 32.1, 0.54 and 1250, 32.1, 0.5625. The existing bup points, including the scaled, r-beyond-int and 38-term ones, must keep their values, which guards the refactor.